The mail store can open one folder for reading and changing, but there is no way to peek at the most recent messages of an arbitrary folder without side effects. We need to fetch the header blocks of the newest N non-deleted messages of a named folder, newest first, for IMAP, IMAPS and Maildir alike. Doing so must not mark anything read, change any flag, rename Maildir files, or disturb the store's own open session. A folder that does not exist should be reported as a settings error. This matters for tools that inspect recent mail (e.g. Received lines) without touching it.

Today MailStore::open builds the backend inline from m_settings.storeUrl and always targets m_settings.folder, and ImapFolder::open selects the folder with MODE_READ_WRITE. Nothing lets me look at another folder, and opening read-write on IMAP risks clearing \Recent or setting \Seen when bodies are fetched. So I first pull the backend construction out into a helper, makeBackend, that takes the folder name, keeps the password and scheme checks, and returns the same errors. open calls it with the configured folder. newestHeaders calls it with the requested folder and owns the resulting backend for that call alone, so the session of open, open or closed, is never touched.

On IMAP, vmime's folder open would start a second connection, so openReadOnly shares the connection setup with open (connectStore) and then sends EXAMINE over the store's connection, reading EXISTS from the untagged data. The fetch then uses BODY.PEEK[HEADER], which leaves \Seen alone. To get the EXAMINE response back I turn simpleCommand into a command that returns the parsed response and keep simpleCommand as a thin wrapper. close resets the examined count. On Maildir the files are only read, never renamed. Each header block is read up to its empty line, with a size cap, and a file that vanishes meanwhile is skipped rather than treated as an error.

Ordering differs by backend, and I want that written down in the API comment. IMAP goes by arrival order. A Maildir goes by the delivery time in the file name, falling back to the modification time. Deleted messages (\Deleted, or the T flag in a Maildir) are passed over but not expunged. If the read fails, I still try to close and then return the original error. If only the final close fails, the headers are already in hand, so I return them. Raw headers go through SplitMessage so callers get the CR LF block ending with the empty line.

The test has to pin down the ordering difference. I deliver "e" last but give it a name whose timestamp is earliest. IMAP should then rank "e" newest, while the Maildir should put it oldest. "b" arrives already read and "d" deleted. For IMAP I run an empty session after each delivery so Dovecot numbers the messages in delivery order.

I ask for 2 and then for 10, checking that the request is capped at what exists and that "d" never appears. I compare every message's file flags before and after, on IMAP too by looking at Dovecot's files, so a stray \Seen would fail the test. I also check that the store is still not open afterwards, and that a missing folder yields MailFailure::Settings.